When the stock-distribution form (库存分布) closes, the shared stock-detail query stays open with the rows of its last listing. A picker later bound to the whole stock then starts from that stale list. The form should give its rows back on close, the way report windows already do, while the main window's tabs keep any query they still show.

Right now the report base class carries a file-local helper, releaseRows. It closes a report's shared Dataset when the report is hidden or destroyed after being shown, unless a DataGrid outside the form is still bound to that dataset. The stock-distribution form needs the same behaviour for t_dm->storedetail, but the helper sits in an anonymous namespace in this file, so that form can't reach it. Copying it would leave two versions of the "is any other grid still showing it" rule. The check walks grids and their datasets, so it belongs with DataGrid. I'll make it a static DataGrid::releaseRows(dataset, window) and call that from Tt_reportbase's destructor and hideEvent, with behaviour unchanged.

The edge cases stay as they are. Spontaneous hides such as minimising don't count as a close. An inactive or null dataset is left alone, and a grid inside the closing window itself doesn't keep the query open. The stock-distribution form then adds its own hideEvent and destructor that call the shared function when m_shown is set and t_dm exists. A test should open that form, close it, and check that a picker bound to storedetail no longer starts from the last listed rows.